Once a batch compression starts in the main window, the total progress strip appears but never moves: the bar, the percentage and the done/total count are never refreshed, and nothing resets it when a batch is cancelled. The strip should track the running batch and clear when the batch stops.

Today ShowTotalProgress in this file only makes win_allprogress visible. Nothing drives its contents afterwards. OnTimer handles only TIMER_LIST_REFRESH and hands every other id on with SetMsgHandled(FALSE), so the strip stays at whatever it first showed. The start-button lookup also sits inline in EnableStartButton. The start/cancel handling that needs the same lookup is moving to a separate batch-control file, so I'm factoring the lookup into a StartButton helper that both places share. ShowTotalProgress moves to that file too. There it arms TIMER_TOTAL_PROGRESS, and a matching HideTotalProgress kills the timer and resets the bar and both texts.

In OnTimer, the new timer has to be caught before the "not TIMER_LIST_REFRESH, pass it on" branch. Otherwise it would be forwarded to the parts' timers. A pure compute step over the finished count and the per-row states is easy to test. Tests should check that ready rows are left out, that finished rows count even when failed, and that a gallery scene sends the timer to the strip and the strip fills in.